The code that builds the "Finish" page items reads task-line fields by bare position numbers (2, 4, 5, 7) and caps location codes with a literal 18. The same positions are read elsewhere, in installing, uninstalling and kill-task handling, and each place keeps its own numbers. Nobody can tell what field 5 means without tracing the task format, and a layout change would silently break a reader that was missed. Every reader should refer to fields by meaning, from one shared description of the layout. The output must not change.

Today FinishItemsFor checks field 5 of a normal or internet link line for the "deferred" flag, field 4 of a Run line for "run now", takes the location code from field 2, and shows field 7 as the description or run text. It then rebuilds the line with Fields(line, 1, N, at, value) so the flag flips. LocationPhrase rejects codes outside 0..17 with a hard-coded 18. That 18 is really the number of path variables, and the texts table is indexed from kTextFirstLocation by that code. If the two ever drift apart, the phrase would index the wrong text.

The cause is that the task-line layout lives only in people's heads. The task runner, the uninstaller and the kill-task code read the same lines by the same numbers, so every site has to move together. I am replacing the numbers with named positions in a shared field namespace: kLinkDeferred, kLinkLocation, kLinkDescription, kRunNow and kRunText here, plus the registry, run, record and uninstall ones elsewhere. I am also replacing 18 with kPathVariableCount. I am not adding per-type parsed structs, because Fields() works on the raw line by position and the record format relies on copying lines verbatim. Registry records, for example, are their task's own line.

Each name has to equal the number it replaces. That means kLinkDeferred is 5, kLinkLocation is 2, kLinkDescription is 7, kRunNow is 4 and kRunText is 7. The internet-link call uses kLinkDeferred as both the last field and the flipped field, which matches the old (1, 5, 5) call. I still need to confirm that kPathVariableCount is 18. If it is not, LocationPhrase's accepted range changes. The Run task keeps its program at field 5, which differs from the run text at 7, so those two names must stay distinct. I will add a short comment saying each item is the same line with its deferral reversed.

Tests should pin down that the generated items are unchanged. That covers the text, the name and the rebuilt line for a deferred normal link, a deferred internet link, and a Run line with run-now set to 0, including the flipped flag value ("0" for links, "1" for Run). Lines with the flag already in the other state must produce nothing. LocationPhrase should return empty for -1 and for kPathVariableCount, return the "on the" wording for both desktop codes, and return the "in the" wording for the others.